When a style's own font lacks a character, it is drawn quietly by a fallback face in another hand, and nothing says so. The command-line report names only characters that no face draws, and the window says the same. Users should be told which characters a fallback face drew, so they know the signature is not all in one style. Characters drawn by the face's own continuation source should not be counted.

Today SignatureRenderer::render and inkBoxPdf fill a Degradation with lacks.boxes from charactersNoFaceDraws, and drawnReport puts that list under "missingCharacters". Characters the style's face lacks but a fallback family draws count as drawn, so the report says nothing about them. The layout helpers are getting a companion, charactersFallbackDraws, and the font table now tells continuation families (from a continued(face).dat) apart from true fallbacks via continuesFace. Both callers here will fill a new lacks.fallback from the same layout they already build, and drawnReport will emit it as "fallbackCharacters" next to "missingCharacters". Computing it once from the layout keeps it in step with what is painted, rather than guessing from the text. The Degradation struct needs the new field. ShownSignature and MainWindow take the same list for the window's message.

I am leaving open whether degraded() should refuse over fallbacks when strict. For now I only report them. A test should render a name with rare characters in every non-Latin-folder style and check that "fallbackCharacters" holds exactly what the style's face lacks. The list should be empty for 公文签, whose continuation source draws them. Order is compared sorted, because seals draw column by column.